Checking a submitted record builds a path string for every text it holds just to scan for private data such as file paths. That is wasted work. Only the offending text's path should be spelled out, and error messages must still name its exact location, including texts inside lists.

Today CollectTexts walks the whole record and stores a (path, value) pair for every string. CheckRecord then runs PrivateTextIn over each pair and fails on the first hit with "holds …; such texts are never stored". Most records are clean, so nearly all of those path strings are thrown away. I plan to search recursively and stop at the first private text, building its path only on the way back out. The object-key check in the same checker gets similar treatment: it tests "missing" only when the count of known keys falls short. Neither change should alter what a record is accepted or rejected for.

The risky part is the path joining, once it happens bottom-up. An object key is followed by a dot before a nested key, but not before an index. An index item is probably rendered by Item("", i) as "[i]". A mistake there would give something like "flags.[0].text" or "flags[0]text". The existing broken-record cases only cover top-level and object-nested strings such as renderer and machine.boardModel. So I am adding a case that puts a path into flags[0].text and expects "flags[0].text: holds a file path", which covers the key, index, key sequence.